When a protein name is given, it is looked up by opening the file for reading. If the file exists but cannot be read, or a directory on its path cannot be searched, the name is reported as "not found". The actual read error should be reported instead.

Right now `file_exists` decides existence by calling `fopen` for reading, and `resolve_input_name` relies on it. So a file that is present but not readable, or sits under a directory without search permission, looks absent. The user then sees "not found" in place of the real cause. Opening a FIFO this way may also block. I'm switching `file_exists` to `stat`, which only asks whether the path is there.

For name resolution I want a looser test. A name may be a file if `stat` succeeds, or if it fails with some errno other than ENOENT or ENOTDIR, such as EACCES. In that case the name is returned as is, and the later read reports the true error. I keep this helper file-local and leave `file_exists` strict, because other callers such as the scan's claim check probably want a plain yes or no. The errno test has to come right after `stat`, with nothing in between that could change errno. Tests should pin down that an unreadable existing file resolves to itself, and that a missing name and its ".inp" variant both give "not found".